Converting long UTF-16 text to UTF-8 narrows ASCII only four units at a time, which is slow on x86-64 for large inputs. An eight-unit-per-step ASCII path is wanted where SSE2 is available. Output must stay identical, including when a non-ASCII unit appears anywhere in the text.

Today NarrowAscii walks UTF-16 units four at a time. It copies them into a 64-bit word and stops as soon as `word & 0xFF80FF80FF80FF80` is nonzero. A scalar tail probably handles whatever is left. On SSE2 targets I can handle eight units per step. I mask each unit with 0xFF80, compare the result to zero, and require a full 0xFFFF movemask before packing with `_mm_packus_epi16`. The existing four-unit loop and the single-unit loop then continue from wherever the wide loop breaks.

The risk is in the ASCII check. packus saturates, and a check on only the low byte would wrongly accept U+0100, whose low byte is zero. U+0080 sits exactly on the boundary. My test plants U+0080, U+0100 and U+20AC at each of 24 positions in a run of 'a', so every phase of the 8/4/1 steps is hit. It compares the output to the 'a' prefix and suffix around EncodeUtf8 of the planted unit.